When several timing files are reduced together and the transit cannot be identified (the timings match no transit, or match several), the error only gives the reason. It does not say which file is at fault. The message should name the offending file so the user knows which one to fix.

In Run, an Unmatched or Ambiguous refusal prints "transitfit: " and the refusal text, then hands off to WriteUnidentified. Campaign reduction is moving to one transit per file: each file's undated timings follow its own dated majority, and a file with no date is identified by its timings at their sites. That means the refusal can now come from a single file among several. The reduction already records reduction.refusedFile, and the branch just below uses it. So when refusedFile is non-negative, I put the file name from reduction.campaign.files between the prefix and the reason, passed through kit::Escaped so odd characters in names stay readable.

A negative refusedFile has to keep producing the old message unchanged. A test should cover both cases. First, two files where one has timings that match no transit, checking that the error names that file. Second, a refusal with no file attached, checking that the text is exactly as before.